Dragging a replay file onto the game's main window does nothing today. A player should be able to drop one or more replays from a file manager onto the window and have each one play. Anything else dropped (other file kinds, folders, web links, missing files) should be refused, and the window must never let the source program treat the drop as a move and delete the file.

The main window has no drag-and-drop handling now. It only overrides closeEvent, and it never turns on accepting drops, so a file dragged over it is refused. I don't want the window itself to know about replays or how they are started. So I'm giving it a general setting, AcceptDroppedFiles(suffix), plus a fileDropped(path) signal, and a separate piece wires those to the replay launcher. Until the suffix is set, acceptDrops stays off and nothing is taken, which keeps the widget usable without that wiring. The drag-enter, drag-move and drop handlers all go through one helper. That helper keeps local files whose names end in the suffix in any case and that exist as regular files. It accepts the event as a copy only when something qualifies, and ignores it otherwise. Because the three handlers share it, the enter and the drop always agree.

There are edge cases to handle. A folder named like a replay, a file that no longer exists, and a non-local URL with the right suffix must all be refused. A drag that offers only MoveAction is refused too, because accepting a move would have the dragging program delete the file. In a mixed drop, only the matching files are handed on, in the order they were dropped. The test should check each of these, confirm that a drop is refused before the suffix is set, and confirm that an accepted drop reports CopyAction.